When a large JPEG is opened or reloaded, the work area shows nothing new until the whole picture has decoded, so the wait feels long. The window should show a quick, reduced preview of the incoming picture at its fitted place as soon as one is available. It should keep the crop frame out of the way until the real picture arrives. If the load fails, the window should go back to exactly what it showed before.

The loader can now hand the window a DCT-scaled first look, along with the upright width and height, from which the window works out the fitted display rect. The window needs a place in the file that owns imgSource, shpRange and lblNotice to put that look on screen. The plan is to set imgSource's geometry to the rect, give it the look, show it, and hide the frame and the notice. Two outcomes follow. On success, finishLoad sets the real picture anyway, so I only need to forget the saved state. On failure, I have to restore the previous image, geometry and the visibility of all three widgets.

I'll keep that saved state in a private struct behind a unique_ptr. The header then needs no QImage definition beyond a forward declaration. The state is captured only when none is held, so a second look before the load ends doesn't overwrite the true "before" with the first look. undoFirstLook does nothing when nothing was saved. The test should reload a large JPEG and expect one lookShown signal and the same final bitmap. It should also check that shpRange is visible again and the image matches deviceSize.